The hand-written SSE2 fast paths in the audio engine (envelope, fills, mixing, meters, oscillators, filters, WAV writing) turn on only when the compiler itself announces SSE2. Some x86 builds probably never see them and quietly run the slower scalar loops. Every SSE2-capable x86 build should get these paths.

Each of these routines, ApplyEnvelope here, and FillBlock, AddBoth, ScanMix, KaiserWindows, CLevelMeter::Add and the rest elsewhere, guards its intrinsics on __SSE2__. GCC and Clang define that on x86-64, but MSVC probably does not define it even when SSE2 is guaranteed; it signals the target through its own macros instead. Those builds compile only the scalar tails. I could add the MSVC condition at every site, but a dozen-plus copies would drift apart. So I put the decision in one small header that defines a project macro once. Every file includes it before its intrinsic headers and tests that macro instead.

The WAV writer's extra byte-order condition stays attached to the new macro, and whether it is met on every compiler still needs a look. The key test: with the macro on and off, each routine gives bit-identical output, since the vector paths claim to repeat the scalar operations in order. Block lengths should include sizes that are not multiples of four or sixteen, so the tails run.